The SCSI generic simulator lets any number of exclusive opens (O_EXCL) of a simulated node succeed together. The real sg driver does not: an exclusive open fails with EBUSY while another process still holds the node from an earlier exclusive open. Tools that lock drives this way, or that run helper processes competing for the same node, cannot be tested for that contention unless an operator pre-arms refusals by hand. The simulator should enforce exclusivity the way the driver does, across the program and every process it starts. At the end it should report, per node, how many exclusive opens were refused because the node was held.

Today SuperviseProgram watches open and openat only when busyOpens is non-null and non-empty. In ServeOne, an exclusive open whose path has a positive count in busyOpens is refused with EBUSY and the count goes down. Every other open continues untouched. The only way to see EBUSY is therefore a fixed, externally supplied count. Nothing tracks who actually holds a node, so two exclusive opens of the same node from the supervised program, or from children it spawns, both succeed. That is where the simulation parts from the driver.

I want a per-node record of which pids opened the node exclusively. Rather than trying to see close calls, which would mean trapping close, dup, exec and exit paths, I check each recorded holder lazily when a new exclusive open comes in. I walk /proc/<pid>/fd, readlink each entry and compare it with the node path. If a holder no longer has the node open, I drop it. If any holder remains, the open is refused and a refusal count for that path goes up; otherwise the caller becomes a holder. A small struct holding the holder map and an optional pointer to the refusal map keeps this state across notifications. It lives in SuperviseProgram and is passed into ServeOne by reference.

The pre-armed busyOpens behaviour stays and takes priority. That is a node held by a process outside the program, which should consume its count first. Only when no count applies do I consult the holder set. That check runs only for paths that are actually simulated devices, so exclusive opens of unrelated files never get refused. Because exclusivity must work even with no busyOpens at all, trapping opens becomes unconditional, and the O_EXCL path no longer requires busyOpens to be non-null. The existing ID_VALID check still guards against acting on a stale notification.

There are edge cases. A holder that has exited has no /proc entry, so opendir fails, HasOpen returns false and the holder is pruned, which is the desired result. The same process opening twice exclusively is refused as well, because it still holds the first fd. I believe the driver also behaves that way, but I should confirm. The readlink comparison has to match the full link text exactly; I compare against the bytes returned, with the length given to readlink one byte short of PATH_MAX. The device key must equal the path the program passes. A relative path or an openat relative to a dirfd will not match a device key, so those opens go through unguarded, just as the busy check already behaves. One gap remains: a holder that passes its fd to another process keeps the node "held" only through its own fd table, which is acceptable here.

The header gains a defaulted heldRefusals parameter so existing callers compile unchanged. Its comment needs updating because opens are no longer watched only when busyOpens is set. The sgsim front end should pass a map and print one line per held node with its refusal count, and its usage text should mention the behaviour.

A test should pin down the following. First, a second exclusive open of the same node from a child fails with EBUSY while the first is still open. Second, once the first holder closes the node or exits, it succeeds. Third, non-exclusive opens always succeed. Fourth, busyOpens counts are consumed before holder checks. Fifth, heldRefusals records the right per-node count.